The supervisor tests, like the rest of the app, depend on process-wide state: the config file path, the device identity, the panel-lock folder, the scan cache, the supervisor clock, the HID backend and the current window. Each fixture has to save and restore these by hand. Tests that run side by side or in sequence can see each other's leftovers, and one missed reset can break an unrelated test. Each test should get a session that owns this state: its settings file, device identity, panel claim and locks, clock, backend and window. Test setup should build that session and nothing else.

Today SupervisorFixture works mostly on globals. Its constructor makes a temp folder and points the panel-lock folder at it with set_panel_lock_folder. It saves CONFIG_FILE and repoints it, resets the scan cache and installs the ManualClock with set_supervisor_clock. It sets the device identity to 0xBB37 with DestId{0x33,0xBB} and clears UNSAVED_DEVICE_CHOICE. A ScopedHidBackend installs the MemoryHidBackend for the whole process. The destructor undoes each of these in turn except the device identity, including _release_panel_claim and GUI_APP. FakeWindow reads PFP_DEVICE_LABEL and FakeRun reads PFP_PRODUCT_ID, also globals. This only works while every test restores every global. It also ties the tests to one session per process, which is exactly what the session object should be removing.

The session is taking ownership of these things: settings with a file path, device with label, product_id and path, panel_claim, window, and a lock folder. Given that, the fixture should build its Session from the parts that differ per test, which are the backend, the clock and the lock folder. The fixture then points the settings file at the test folder. Teardown shrinks to the shutdown and join, clearing session.window, releasing session.panel_claim and removing the folder. I keep STATUS.set_end_line_filter(nullptr) because STATUS is still shared, and DEBUG probably is too in the GUI fixture. I'll drop the includes of panel_claim.hpp and panel_lock.hpp here. The fixture no longer calls their free functions directly.

Member order is the tricky part. The session needs dir_ / "locks" when it is built, so dir_ must exist first. I could keep making the folder in the constructor body, but by then session is already constructed. So I turn the folder creation into a static make_test_dir() and use it as dir_'s default initializer. The unique name stays the same: a random number, a counter and the test name. Declaration order then goes dir_, backend, log_capture, clock, session, window. session_parts() hands over &backend, &clock and the locks path, and all three exist before session. FakeWindow stays last so its bridge thread is joined before the session goes away.

FakeRun now takes the SessionState and records session_.device.product_id, not the global. Every place that constructs a FakeRun has to pass the session as its first argument, so each test body needs a pass. FakeWindow's update_title reads session_.device.label. The config helpers write_config, config_text and config_value read session.settings.file() in place of CONFIG_FILE.

Nothing in the constructor sets the device identity or clears the unsaved choice any more. I'm assuming a fresh Session starts with the default 0xBB37 identity and no unsaved choice. That needs checking in the session code, because tests that assert the first run's PID depend on it. The other fixtures move the same way. The GUI fixture builds its session from its backend with a null clock, and the bridge fixture passes the session to bridge_main and the backend through options.hid_backend.

The tests should show that nothing leaks between tests. The recorded PIDs and titles have to follow the session's own identity. Panel claims have to be released per session, so the next test's locks are free. Config reads have to hit the test's own torvane.ini. Tests that wait on a scan should advance the injected clock, not real time. Otherwise they hang until they time out.